While a batch move (BATCHMOVESORTID) runs on a library, the server drops that library from its library list and adds it back only afterwards. If the batch crashes partway, the list is left without a library that still exists on disk. The library should stay listed the whole time.

Today HandleBatchMove calls lib.State().RebuildLibraryList(platform::ToSysPath(library)) before the move starts, which writes the list without that library. The Restore guard's destructor then calls RebuildLibraryList() to list everything again. That only helps if the destructor actually runs. If the process dies mid-batch, the list stays as written, and clients doing GETDBLIST no longer see a library that is still there. Hiding the library from the list is also unnecessary, because the gate held earlier in the handler already refuses every other request for this library with that request's own answer. So I drop both calls and leave a comment saying why the library stays listed. The Restore guard keeps its other rebuild work and its error logging.

The compaction test that mimicked this by removing the library from the list should stop doing so. Its concurrent-user loop should also add GETDBLIST, expect kDone, and check that the reply names "L.QLRY". For the batch move itself, a test should read the list from inside a record post (beforePost) during the batch and assert that "B.QLRY" is still in it. That test also needs a guard that the batch really changed a record, so the read actually happened. Probably the startup code that rewrites a list missing a library deserves its own end-to-end test.